The store calls a temporary printer's private state directory "disposable". That word appears in the marker file the directory carries, the store's accessor and the function that sets the mark. It should be "discardable" everywhere instead, so the store, the print command and the tests all describe such a directory the same way.

The behaviour must not change. A marked directory's store never waits for the disk, and every process that opens it has to see the mark. A real directory keeps its synced installs and queued jobs. A temporary printer leaves nothing behind, whether or not the card was made.

Today `Connection::Open` checks whether a marker file sits next to the database in the state directory, and stores the answer in `disposable_`. When the mark is there, it sets `synchronous=OFF` and turns off the checkpoint on close. It does this before switching to WAL, and after the switch it skips `synchronous=NORMAL`. `SyncedCommits` skips its FULL/NORMAL toggling for such a connection. `MarkDisposable` creates the marker with `O_NOFOLLOW` and mode 0600. `TemporaryPrinter` in the print command calls it right after `mkdtemp`. The concept is sound. What I want is for the word to read as "discardable" throughout, and the header comments and the print command's comment use the old word too.

I'll rename the term itself rather than only the C++ identifiers, so the marker file changes as well. Otherwise the code would say one word and the directory on disk another. The one consequence is that a directory marked under the old file name would no longer be recognised as discardable, and its store would sync normally. These directories are made by `mkdtemp` for a single command and removed when it ends, so probably none are left lying around to matter. Even if one were, the fallback is just the ordinary synced behaviour. Everything else stays as it is: the order of the pragmas relative to the WAL switch, the journal-mode checks, and the open flags and mode on the marker.

Everything that uses the old names has to move together. That means the header declarations and comments for the accessor, the member and the mark function, the `SyncedCommits` comment, and the `TemporaryPrinter` call and its comment. I should also search the project for any other callers or uses of the word.

Tests should pin down behaviour and not just the names. A database test runs, for both a marked and an unmarked directory, a child process that did not make the mark. It checks that the child sees `discardable()` correctly and that `PRAGMA synchronous` reports 0 or 1 to match. It also checks that the database exists only after the first open. An end-to-end test counts store syncs through the fault VFS. A real directory's install and its queued job each sync, and a marked one's do neither. A print-command test points `TMPDIR` at an empty folder and runs three cases: a card made, an unwritable output file, and a refused setting. After each it checks that the folder is empty again and that no `state.db` appears in the home directory.